At startup the app shows its main window and then, one event-loop turn later, finishes launching: logging, UI manager and HID setup, and the search for devices. That work can run before the window's first frame has reached the screen, so the user may look at nothing while devices are scanned. Launching should wait until the main window has actually been drawn once. If the window is never drawn, for example because it is hidden again first, launching must still happen after a short fallback. Launch setup must never run twice. Both entry points need this, and it needs tests.

Today both mains do the same two steps: they call mainWindow()->show(), then post applicationDidFinishLaunching with a zero-delay QTimer::singleShot. A zero timer only waits for the current turn of the event loop. Nothing ties it to the first paint, so device discovery in applicationDidFinishLaunching can start before the window is on screen. Also, nothing stops applicationDidFinishLaunching from running a second time.

I plan to move show-then-launch into the delegate as one call, showMainWindowAndFinishLaunching, and have both mains use it. The call creates a small watcher object parented to the main window. It installs an application-wide event filter and waits for a Paint event on the window or any widget under it. When one arrives it removes the filter and waits two zero-timer turns, since the frame is flushed when the paint's turn ends. Then it fires the callback once and deletes itself. I prefer this to a fixed delay, which is either too slow or still too early. A filter on the window alone would miss paints of its child widgets. A timer started at construction (platform::scaledMs(1000)) covers a window that never paints. finish() clears its callback with std::exchange, so whichever of the timer and the paint path comes second does nothing.

applicationDidFinishLaunching should also guard itself with a m_launched flag, and the delegate should expose it as hasFinishedLaunching(). That makes a repeated call harmless and gives tests something to observe. The header's usage comment needs updating to the single call.

The tests should pin the ordering. I hide the window, install a probe filter that records hasFinishedLaunching() at the first paint under mainWindow(), then call the new method. Launching must not have finished synchronously, must finish eventually, and must have been false at first paint. Afterwards the current controller should be mainController() and scheduledUpdateDelay() at least 300. A second test hides the window right after the call and checks that launching still arrives through the fallback.